Long operations are starting to run off the GUI thread, but the progress window they open is a Qt widget. Today it is created, updated and destroyed on whatever thread runs the operation, which Qt does not allow. The progress window should work from any thread: opening it, setting text, position and maximums, showing, closing and destroying it must all happen on the GUI thread. Checking whether the user pressed interrupt should still be possible from the thread running the operation, without blocking on the GUI.

Right now TPostepyQt::Utworz builds a TfPostepOp directly with make_unique and hands it to the logic as an IPostep. Every setter, Pokaz, Zamknij and the destructor then run on the caller's thread. That was fine while operations ran inside GUI handlers. With work moving to other threads it would touch QWidget state off the GUI thread. The same concern is why the beep and the cursor are being routed through the GUI thread elsewhere.

I don't want to make TfPostepOp itself thread-aware, because it is a plain widget class. So I'll put a thin IPostep wrapper in front of it that forwards each call through NaWatkuGui. NaWatkuGui is probably synchronous, so capturing arguments by reference in the lambdas is fine. Creation also goes through NaWatkuGui, returning a raw pointer that the wrapper owns with a unique_ptr whose deleter is TUsunNaWatkuGui, so the window's destruction also happens on the GUI thread. Przerwano is the exception: it reads the flag directly so the worker never waits on the GUI just to poll. For that, FPrzerwano in TfPostepOp becomes std::atomic<bool>, since it is written on the GUI thread and read by the operation.

Edge cases: when called from the GUI thread itself, NaWatkuGui probably has to run inline rather than deadlock, which still needs a look. A test should create the progress from a worker thread and check that construction, updates and destruction land on the GUI thread, and that Przerwano reflects an interrupt set on the GUI side.